Some kinds of tree node have no name anywhere in code. The kind table records each kind's number and, for some kinds, the fixed text every node of that kind shows. Spectrum, Group, GC HK Sweep, MS HK Sweep, Memory Dump and Time nodes take their whole text from their payload, so their kind has no recorded name. Telecommand's fixed text is only the prefix "TC: ". We want every kind to have a readable name, looked up by number, so the UI can say what kind a node is, for example in tool tips that tell apart nodes with the same text.

Today each NodeKindEntry holds only the kind number and fixedText. The header says fixedText is empty where the node's payload or number builds the text. nodeKindEntry maps a number to its entry through an index, and returns nullptr for a negative number, a number at or past the end of the index, or a slot marked -1. For most kinds fixedText already works as a name, such as "Internal HK" or "TPST Report". It fails in two cases. Six kinds have no text at all. Telecommand has "TC: ", which is a prefix and not a name. Anything that wants to say "this is a Memory Dump node" has nothing to read.

I'll add a third field, name, defaulted to empty, and fill it only where fixedText can't serve as the name. I'd rather not change fixedText itself. It means "the text every node shows", and putting "Spectrum" there would change how tree text is built, because callers probably treat an empty fixedText as "build the text from the payload". The default member initializer keeps the eleven remaining entries unchanged in the aggregate list. A new helper, nodeKindName, looks up the entry, returns an empty view for an unknown number, and otherwise returns name when it is set and fixedText when it is not. This way no name is written twice, and callers don't need to know about the fallback.

Edge cases: an unknown number gives an empty view, the same as nodeKindEntry returning null. No kind now ends up with an empty name, because every entry with an empty fixedText gets a name. Telecommand must get its name and not "TC: ". All the strings are literals, so the views stay valid for the life of the program.

Elsewhere, the model is gaining a toolTipOf that calls nodeToolTipText. That is probably where the kind name gets used, and that code still needs a look to confirm it calls the new lookup. A test should check: nodeKindName for each of the seven newly named kinds; the fallback for a kind with only fixedText, such as RegularHk giving "Regular HK"; empty for -1 and for a number past the index; and that no entry in nodeKinds gives an empty name.